The frei0r bridge code still talks to the GL helpers through their low-level forms. It binds shader programs with raw glUseProgram calls, looks up a sampler uniform by hand and guards on a negative location, and creates its four frame textures with a positional list of a format and two unexplained booleans. This is hard to read, and the sampling choice is invisible at the call site. I want this code moved onto the shared helper interface so that intent, especially nearest-neighbour sampling, is explicit, with rendering behaviour unchanged.

Right now convert() binds the program with glUseProgram(program.id). It then fetches the "uIn" location through uniformLocation and calls glUniform1i only when the location is non-negative. In initGL, each of frameIn, pluginInput, pluginOutput and frameOut is built with create(w, h, GL_RGBA8, false, false). Nothing at that call tells a reader what the two falses mean. I believe they select nearest filtering and no mipmaps, but that needs checking against the texture class before I rely on it.

The shader and texture helpers offer higher-level entry points that other code probably uses already. ShaderProgram has use() and setInt, which I expect to do the same missing-uniform check internally. Textures take a descriptor with a TextureFilter value. I build one const descriptor with w, h, GL_RGBA8 and TextureFilter::Nearest and pass it to all four creates. That removes the repeated argument lists and names the filter. I add a short comment saying why nearest matters: every output pixel has to read exactly one input pixel, or the round trip through the plugin gets blurred. I keep the trailing glUseProgram(0) as it is, since unbinding is unchanged.

The points to verify are that the descriptor's default for mipmaps or the second flag matches the old false, and that setInt quietly skips a uniform that was optimised away, as the old guard did. A test should push a frame with sharp single-pixel detail through the frei0r conversion and check that it comes back bit-exact. That would catch any accidental change to linear filtering.